In the manual list's tree view, a manual's documents appear only when the user clicks the manual. From the keyboard there is no way to open one. Until it is clicked, a manual shows no expand arrow, so Right and + do nothing, and Space or Enter on a manual do nothing either.

Keyboard users should be able to open a manual with Right, +, Space or Enter and see its documents, as a click does. Unopened manuals should show that they can be opened.

Separately, the window's "Master Document List" caption should match the one the other windows use.

Today SetupTree adds each manual as a top-level node with no children, and ExpandNode loads that manual's documents only when the user clicks it. A QTreeWidgetItem with no children shows no branch arrow, and the tree will not expand it. So the keys that normally open a branch, Right and +, are ignored. Space and Enter have no meaning on a manual node at all. The data is loaded lazily, but only the mouse path triggers the load.

I will make each manual node show its indicator from the start with ShowIndicator. That lets the tree's own Right and + handling expand it. I then connect QTreeWidget::itemExpanded to ExpandNode, so the documents arrive as the branch opens. Once ExpandNode has added the children, I switch the policy to DontShowIndicatorWhenChildless, so a manual that turns out to have no documents stops pretending it has some.

For Space and Enter I install an event filter on the tree, because the tree does not treat those keys as expand keys. The filter acts only on plain keys. The keypad modifier is allowed so that keypad Enter counts. It acts only when the current item exists and is not a document node; otherwise it returns false and lets the tree and the existing document handling carry on. Because the filter returns false for every other key, Right and + still reach the tree's normal handling.

When it does act, it runs ExpandNode, calls setExpanded(true) and refreshes the tool states inside command(), as the click path does. setExpanded(true) also fires itemExpanded, so ExpandNode can run twice for the same node. I need to confirm ExpandNode does not add the documents a second time, for example by skipping a node that already has children. The same question applies when a click and an expansion both reach it. The existing eventFilter already handles lblNoQuerysCreate, so the tree check goes first in it.

I also route the "Master Document List" caption through documentListCaption from ListEntries. The other windows now build their document and manual list captions with that helper as well, so all windows share one source for the text.

The test should open the list and find the Quality manual. It should check that the manual starts with ShowIndicator. Then, for each of Right, +, Space and Return, it should rebuild the tree by switching to List View and back, focus the tree and select the node. It should confirm the node has no children, send the key, and expect the node expanded with its 12 documents loaded.